Converting an image to grayscale processes every row on a single thread. Other row-oriented transforms are being changed to run their rows in bands on the library's worker threads, and gray conversion should do the same. Large images would then convert faster on multi-core machines. The output must stay byte-for-byte identical for every source and destination bit depth, palette as well as TrueColor. Row padding must still be cleared. Progress must still be reported per row, as callers see it today.

Today `TGrayRows` is built once per transform. It chooses a row routine through a member-function pointer: `PaletteBytes`, `Indexed`, `SummedIndex` or `General`. `TConvertToGrayTransform::Transform` then walks the rows in order. Before each row it calls `StepProgress(y, 0, h - 1)`, clears that row's padding with `ClearRowTail`, and calls `Convert`. Most of the object is read-only lookup data: the level and entry tables, `FSumIndex`, the per-channel `int32_t` tables and the optional `FIndexer`. The exception is `FLevels`, a width-sized buffer that `General` writes intermediate levels into. Because of that shared mutable buffer, the object cannot be used by several threads at once.

One option is to build one `TGrayRows` per thread. That would copy all the tables and run the destination's nearest-entry lookup once per thread, which is wasted work for a single mutable buffer. Instead I will take the scratch out of the object. `Convert` and every row routine become `const` and take a `std::vector<uint8_t>&` supplied by the caller. `General` resizes that vector to the width and fills it. The other routines ignore it. Making the methods `const` and the local `rows` object `const` lets the compiler check that nothing else is written during conversion. `Indexed` calls `FIndexer->Index` from a const method, and `General` calls `FWeights.Level`. Both of those have to be const-callable, and I still need to check that `TGrayIndexer::Index` keeps no internal state that threads would race on.

In `Transform` I will ask `BandThreads` for a thread count. I pass it the height and the bytes touched per row, source plus destination bytes per line, rather than the destination-only figures the other converted transforms use. I allocate one scratch vector per slot and hand the row loop to `RunProgressRows(*this, h, h, threads, ...)`. Each band writes only its own destination rows. It clears their tails and uses `levels[slot]`, so bands never share a buffer. The destination is still created with `NewImageForOverwriteLike`, which does not zero the block. That is fine only because every row is written in full and has its tail cleared, and that stays true inside the bands.

Progress now goes through `RunProgressRows` instead of the explicit per-row step. I expect it to report the same per-row events as the loop it replaces, but I should confirm what it emits when several bands finish out of order. The `resize` in `General` runs on every call, but after the first row of a band it does nothing. A height small enough for `BandThreads` to choose one thread should behave exactly like the old loop.

Nothing in the row arithmetic changes, so the bytes cannot differ between thread counts unless scratch were shared. If any other caller uses `TGrayRows::Convert`, it needs the extra argument, though this class probably has no other users.

The tests should compare the output against the serial result for every routing case: 8-bit to 8-bit palette, 24-bit through the summed index, the general path, the indexed path, and a TrueColor destination. They should use odd widths so that row padding exists, and check that the padding is zero even though the buffer starts uncleared. They should also cover heights of 1 and heights large enough to force several bands. Finally, they should check that the progress sequence a listener sees is still one step per row, ending at `h - 1`.